Trade-ins taken during a sale get their serials checked and written by their own code, not by the path the rest of the app uses. A phone number with a label beside it, or one sitting as missing or in transit, can slip past this check. The same phone can then be in stock twice. Trade-ins should be refused exactly as receiving or any other new unit is, and written the same way.

Today checkTradeInSerials builds the set of existing serials with ItemsRepo::existingSerials, runs serialProblems against it, and throws SerialProblem if anything is wrong. recordSale then inserts the serialItems row itself, with its own newId, now, the snapshot's device, user and location, and the serial already normalised. This is a second copy of the unit-writing logic. It does not match serials by serialIdentity, it does not look at missing or in-transit units, and it will drift from the repo's rules.

The repo now has requireNoLiveUnit, which covers live units at any status except sold, duplicates within the list, and bad 15-digit IMEIs. It also has writeSerialUnit, which runs that check and writes the normalised row in_stock. So I call requireNoLiveUnit up front, so the sale fails before anything is written, and I hand the raw serial to writeSerialUnit with .atMs = now so its timestamps match the movement. The local normaliseSerial is still used for the movement that follows. writeSerialUnit checks again, which is redundant but harmless. Tests should cover three cases: a trade-in whose serial matches a missing or in-transit unit is refused, a duplicated serial within the same sale is refused, and a clean trade-in gets a normalised in_stock row at the snapshot location.